A listed file whose name holds a double quote should be named as left out, with error code 123, like files with a colon, wildcard or control character. Today the quote is not looked up as a literal name, so such a file may be reported wrongly.

EntryOf looks at the last component of the path. If it has no `*` or `?`, it goes through FindEntry, the directory-search lookup. Otherwise it reads the entry with GetFileAttributesExW, so that the name is looked up as it is and not taken as a pattern. A double quote is probably treated as a wildcard by the search call too. So a name like quo"te.doc is run as a pattern: it may match some other entry or fail with a different error. It should instead fail as an invalid name. The backup loop now resets the last error before m_names.Find and checks for ERROR_INVALID_NAME to leave the file out. That check only works if the lookup reports that code, so the quote has to go down the same path as the other wildcards.

The smallest fix is to add `"` to the FindOneOf set. I prefer this to special-casing quotes somewhere else, since the function's purpose is to sort out names the search would read as patterns. Names without those characters keep using FindEntry. The test should cover a quote alongside the colon, pipe and control-character names. Each must be named as left out with 123, and good.doc must still back up and restore.